At start the program creates and writes to its per-user folders, including the log folder. It only checks that it can write there, not whose folders they are. It should refuse to start when one of these folders belongs to another user, or when other users can write into it without the sticky bit. The error should name the folder and say which of these is the case, so the user knows what to fix.

Today `RequireWritableFolder` rejects an empty path, makes the folder and checks that this process can write it. `InitializeEnvironment` throws when the log folder cannot be made, then hands it to `base::Logger::Initialize` and throws when that returns false. Neither checks the folder's owner or its mode bits. So a folder that another user owns or can write into is accepted as if it were ours.

I'll add a small `RequireOwnFolder` helper that asks `FileSystemTool::FolderDistrust` for a reason and throws with the folder name, quoted path and that reason. I'll call it at the end of `RequireWritableFolder`, after the existence and write checks, so those failures still give their own messages. `FolderDistrust` returns "" when the folder cannot be stat'ed, which leaves those messages to the earlier checks. The log folder needs its own call before `Logger::Initialize`. The logger makes the same check itself, but it only returns false and would give the vaguer "cannot be set up" message. Group or other write with the sticky bit is allowed, and a link to the folder is followed. The tests should pin the owner/mode/user cases on the pure overload, including the sticky-bit modes.